The "play with others" button on the download window only looks for a lobby at one fixed install path. When the game ships with its companion lobby, "zwonky-lobby", in the same folder as the game program, that copy is ignored. The player is told no lobby is installed, or an older installed one is started instead. The button should first look for a lobby beside the game and start it if it is there. If not, it should fall back to the installed one. If neither exists, it should show the usual message and start nothing.

Today Tdownload keeps a single m_lobbyPath, filled from the fixed LobbyPath constant. Button2Click checks that this path is a file. If it is not, it tells NoLobbyText. Otherwise it hands the path to the process starter with no arguments and reports StartErrorText if the start fails. The program's own folder is never consulted, so a bundled lobby is invisible. I want an ordered list of candidates instead. The first is "zwonky-lobby" in QCoreApplication::applicationDirPath(), the second is the existing defaultLobbyPath(). A static defaultLobbyPaths(programFolder) builds that list, so tests can check the order against a temporary folder. lobbyPath() then returns the first candidate that is a file, or empty when none is. Button2Click uses that result and keeps its existing messages.

I prefer a list to special-casing two fields. The setter setLobbyPath stays and now sets a one-item list, so existing callers and tests keep working. A new setLobbyPaths lets tests substitute both locations. The file check stays at click time rather than construction, because a lobby might be installed while the window is open. One edge to watch: lobbyPath() used to return whatever was configured, even a missing path. Now it returns empty when nothing exists. Any other caller of lobbyPath() probably still needs a look to see whether it relied on the old meaning.

The test should be data-driven over the four combinations of the beside copy and the installed copy existing. It should first pin that defaultLobbyPaths gives the folder's zwonky-lobby then "/opt/pellix/PellixLobby". Then it should check the outcomes. When both exist, the beside copy wins. Each copy alone is chosen when it is the only one. The program is started once with no arguments, and the window closes. With neither, nothing starts, one message is shown, and there is no exit.